When a photo roster repeats an employee number, the later row is often reported for the wrong reason. If that row's photo can't be found, the import log says the photo is missing, although the real problem is that the employee number was already used by an earlier row. In a text roster, a repeated row can also be reported as cut and counted as cut before it is rejected as a duplicate. A repeated employee number should be reported as a duplicate first, naming the kept row, so people fix the actual mistake instead of searching for a photo.

Right now `rosterPeople` does its per-mode work before it checks for duplicates. In text mode it builds the one-line text and may cut it, which appends an "已截为" line and increments `result.cut`. In photo mode it looks up the photo by the photo-column cell, then by employee number, then by name. A failed lookup leaves the row out with the "没有找到照片" message. Only after that does it build one key: "no:" plus the employee number, or, when there is none, "line:" plus the line or "photo:" plus the photo. It then checks `firstRowOf` for that key. So a row whose employee number repeats an earlier one but whose photo isn't found never reaches the duplicate check. It is reported as having no photo. In text mode, a repeated row gets a cut message and is counted as cut before it is dropped as a duplicate.

The cause is ordering. The employee number is known as soon as the row is read, so its duplicate check does not depend on the line or the photo. I will check the "no:" key right after the earlier per-row checks and before any mode-specific work. The line and photo keys really do depend on that work, so their check stays after it and only applies when the employee number is empty. This produces two checks of the same kind at different points. I will put the lookup, the "与第%2行重复，没有导入（保留第%2行）" message and the `leftOut` increment into one helper, `firstOfKey`, which returns whether the row may go on. The message text and wording are unchanged.

I also considered keeping the single combined key and moving only the photo lookup below the check. That does not work, because the key for rows without an employee number is the photo itself, so the lookup has to come first for those rows. Splitting the check by which key applies is the simplest correct order. The three-step photo lookup moves into a small `photoOf` function so the photo branch can look up the photo and test for emptiness in a single condition. I am renaming `firstRowOf` to `keptRowOf`, because it only ever holds rows that were actually kept. A key is inserted only after all checks pass, and the inserted key is chosen the same way as before: the employee number when there is one, otherwise the line or the photo.

There are several edge cases. A row left out for any reason, such as a name that is too long, inserts nothing. A later row with the same employee number is therefore kept, and later duplicates point at that kept row, not at the rejected one. In text mode, a duplicate employee number now stops the row before cutting, so such a row no longer adds a cut line or raises `result.cut`. That is intended, since the row isn't imported anyway. Rows without an employee number behave as before.

The test for long photo names currently points at `QDir::tempPath()`. It should use its own `QTemporaryDir` with one written photo, so it can also pin the ordering. The roster would have three rows with employee number 1: a 21-character name, then "甲" with a matching photo, then "乙" with no photo. The expected result is one person and exactly two lines. The first line is the "超过20个字" message. The second is exactly "第4行：工号1与第3行重复，没有导入（保留第3行）".

That single case shows three things. The duplicate is named instead of the missing photo. The rejected second row did not claim the number. The kept row is cited by its own row number.